In the process list, hovering a row brings up a tooltip with that process's path. The list refreshes on a timer, so the process under the tooltip can end and another can slide into its row. The old tooltip then stays up and names a process that is no longer there, which is misleading. After a refresh, a tip should go away once its row holds a different process. It should stay when the same process is still under the pointer, and a tip since raised over something else should not be touched.

Today ProcessRowDelegate::helpEvent builds the tip from the proc's name and path and hands it to QToolTip::showText with the row's visual rect. Nothing about which process it was for is kept. ProcessTable::refresh calls model_->update and list_->layOutNow, but the model can reorder or replace rows under a still-visible tooltip. Qt only hides a tip when the pointer leaves its rect, and the rect hasn't moved, so the stale text lingers. Comparing row indices won't catch this: the row number stays the same while the process in it changes.

So the delegate should remember what it showed. That means the process key (keyOf(proc)), the exact tip text, and the global position of the help event. After each refresh, ProcessTable has the delegate map that position back through the viewport and call indexAt. If the row there still holds the same key, the tip stays. Otherwise the delegate forgets it and hides QToolTip, but only when the visible text still equals what it showed, because another tooltip may have come up since over something else. Clearing the stored key when the tip is empty keeps a hidden tip from being "dropped" later. A bounds check against model_.rowCount() guards against an index past the end. ProcessTable has to keep the delegate in a member so that refresh can reach it, rather than handing it off anonymously to setItemDelegate.

A test should drive a real QListView with the delegate. It sends a ToolTip help event on row 1 and checks the shown text. It then checks that an identical update doesn't drop the tip, that replacing b with c in that row does, and that a second call returns false, so the drop happens only once.